When I add the same folder twice, its files are listed only once, but nothing tells me that some of what I picked was already in the list. The count under the list should also say how many of the added files were already there, so I don't think the addition silently failed.

Today MainWindow builds m_adders with the services it needs, from the dialogs through to the code page. After an addition, showRowCount puts RowCountText of the row count under the list. Duplicates are already skipped, so the list ends up right. The user, though, sees only the total and cannot tell that some chosen files were dropped. Only the adders know how many duplicates they met, so the simplest route is one more entry in that services list: a callback taking the count, which the window wires to a lambda calling a new showAlreadyListed. I prefer this to having the window diff row counts before and after. A diff can't tell a duplicate from a file that failed to load. The adders' side of this still needs a look, to confirm it calls back once per addition with the duplicate count.

showAlreadyListed refreshes the row count first. When the count is zero it leaves the plain text alone. When it is above zero it appends "; " and a note, with "1 file was already in the list" for a single file and "%1 files were already in the list" otherwise. The header also needs the declaration. The test adds the same two-file folder twice. It then checks that there are 2 rows and that the label reads "2 files; 2 files were already in the list".